Some unit tests pin down exactly how functions consume std::rand. The clearest case is the randomBrightColor test that replays the draw sequence. Such tests fail on any harmless change to how randomness is drawn. The suite should check observable behaviour only, so these internals can change freely.

The test RandomBrightColorDrawsOnlyForTheDimChannels reseeds with std::srand and replays std::rand by hand. It takes one draw as k = rand() % 6 + 1 and three more as rand() % 5. For each bit set in k it expects that channel to be 255, and for each clear bit it expects the next draw times 32. That encodes the number, order and scaling of calls to std::rand, not just what a caller sees. Reordering draws, skipping an unused draw, or switching generators would break it even when every colour is still bright. Loosening the test would keep most of that coupling. RandomBrightColorIsNeverWhiteOrGrey already covers the property that matters, so I drop this test rather than rewrite it.

The same reasoning applies to the HSTdata test that asserts the initial fill depends on the rand seed, so I remove that too. Nearby, the separate mouse-sensitivity and frame-rate tests can fold into one table-driven settings case checked after applySettings. That case should pin the frame-pacer period, audio frequency, mixer volumes and mouse speed. It should include out-of-range fps values such as 0, -10 and 100000, and out-of-range sensitivity values such as -2 and 9.